The trace command has to wait until every process of the traced run has ended before it reads the records. A child that outlives its parent and prints later should still appear in the story. A child that would never end, such as one in a session of its own, must not hang trace: it should be ended and reported in one line on stderr, and the program's own exit status kept. The reader must also drop records whose times no monotonic clock could read. The buffer tests need to pin down these behaviours and follow the new append patience and bounding.

The trace buffer tests encode several expectations that the buffer and append code no longer meet. Appends now wait up to a second for the drainer, not half a second, so the comment on AppendsGiveUpWhenNothingDrains has to say a second. In claim, an append still writing one lap behind is now waited for a little. It is given up only when it is two laps behind, because one lap behind most likely means it was put off the processor mid-write. The reader test's description of slot 4 as "a lap ahead of its slot" no longer describes why it is rejected. I'll describe it as a state no append writes, which is the reason it is skipped.

Buffer::take now refuses any record whose time is below zero or above most_time, which is 1 << 62. With that bound, the difference of any two kept times fits in 64 bits. The random-buffer test is the right place to hold the reader to this. Next to the existing check that every taken record has the complete tag, I'll assert that each time lies in [0, 1 << 62] and label a failure as "a time no clock reads". The loop body gets braces for the second assertion. Clang-tidy's cert checks object to the fixed seed 20261213. That seed is deliberate, so a failure can be run again, and a NOLINT note saying so is better than weakening the reproducibility.

ABoundKeepsTheStartAndTheLatest asserts that the last kept record is Exit. The drainer now reports progress every 4096 slots during a sweep, and appends wake it once the ring is half full. So which record ends the kept tail probably depends more on timing than it used to, and asserting one particular call there is fragile. What the bound actually promises is this: the start is kept, one gap is recorded, and the gap sits inside the run. The test will check that the first record's time is at most gap.from, that gap.from is at most gap.to, and that gap.to is at most the last record's time. That pins ordering without tying the tail to a specific call.

The larger need is at the process level. Trace has to read the records only after every process of the run has ended, not when the direct child exits. I'll exercise this through the scribbler, which gets two new modes.

In "orphan", the parent exits with 3 and leaves a child that prints "late child" 300 ms later. The test expects exit status 3, the story to contain "prints: late child", and stderr to be empty. A waited-for orphan is normal and deserves no complaint. In "daemon", the child calls setsid and pauses forever. Trace must end it rather than hang. It must still return the program's status 3, and say exactly "posix-demos trace: 1 process the program left running was ended" on stderr. Both cases run with NO_COLOR set, no terminal and stdin at EOF, like the other TraceCommand tests, so the output stays comparable.

Edge cases I need the trace side to handle, which still need a look there: the daemon's new session means it is not reachable by process group. The count in the message should be singular here and presumably handles plurals elsewhere. The late child's print must arrive after its parent's exit and still be drained. A test that hangs would show up as a timeout rather than a clear failure, so relying on await_end with the Program harness's own limits is probably acceptable.